Two desktop tests that check window pictures each carry the same nested loop. It walks every window of the running app, goes through each control, and keeps only image controls that have a picture. Because the selection is copied, the tests can drift apart in which pictures they check, and any new picture test would need a third copy. I want that selection written once, so every picture test visits exactly the same controls. Both tests should go on checking the same things with the same minimum counts, and their failure messages should still name the window and control.

Today both `every_picture_of_the_windows_is_drawn_at_build_time_at_both_scales` and `a_picture_stored_as_runs_paints_the_rows_it_is_asked_for_as_the_picture_has_them` open with the same loops. They go over `app.runtime().windows()`, then over `window->controls()`, and skip any control whose `kind()` is not `ui::ControlKind::Image` or whose `design().picture` is empty. Only after that filter does each test do its own work. The first renders the picture at 1.0 and 2.0 and compares it with a fresh `PaintArtwork` drawing. The second paints exposures through `ArtworkRuns` and checks rows against magenta.

I will put a small template in the file's anonymous area, next to `Application()`. It takes the `App` and a callable, and calls it with the window and control by const reference for each control that passes the filter. A lambda callback keeps each test's body intact and lets it capture `pictures` by reference. I choose this over a helper that returns a vector of pairs because there is nothing to allocate, and the visitor form puts the shared filter in one place. References replace pointers in the callback, so the bodies use `window.name()` and `control.name()` instead of `->`.

The second test has an extra early skip when `ArtworkRuns` returns null. Inside the lambda, that `continue` becomes a plain `return`. The counter is only bumped after the skip, so the count still covers only run-stored pictures. `SCOPED_TRACE` was scoped to one loop iteration and is now scoped to one lambda call, which is the same per-picture span. The concatenation `window.name() + "." + control.name()` works as before, provided `name()` returns a string type, which the existing code already relies on.

The behaviour that does change is the fatal assertions. `ASSERT_FALSE(picture.isNull())` and the `ASSERT_TRUE`/`ASSERT_EQ` inside the row loop used to return from the whole test body on failure. Inside a void lambda they return only from that one callback, so the walk goes on to the next picture. The test is still marked failed, and the later `EXPECT_GE` now runs as well. The difference is that a failure in one picture no longer hides failures in the others. I am fine with that. gtest allows ASSERT in a void-returning lambda, so this compiles.

The final checks stay as they are: `EXPECT_GE(pictures, 3)` in the first test and `EXPECT_GE(pictures, 5)` in the second. They now depend on the shared helper visiting the same set as the old loops did. The filter condition is the exact negation of the old skip, so the set should be identical. The helper needs `App`, `ui::Window` and `ui::Control` visible where it is defined. The test fixture already uses them, so the includes are probably already there, but I should check that `App` is the right type name for the fixture's `app` member. I should also check whether other tests in the file repeat this loop and could use the helper too.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still visit at least as many pictures as their thresholds demand. If I wanted to prove the helper's filter, I could briefly break it, for example by dropping the empty-picture condition, and confirm that the drawing test then fails on a null image. That would show the helper is really what chooses the controls.